The in-memory settings store breaks when two threads use it at once. The port search writes "Port" and "Mode" on its worker thread while the UI thread reads and writes other values, so the shared map can be corrupted. Reading and writing values must be safe from several threads.

Right now TMemorySettings::value looks the joined path up in values_, and setValue assigns through values_[...]. Neither holds a lock. A std::map that is written on one thread while another thread reads or writes it is a data race, and an insert can rebalance the tree under a concurrent find. The store header is going to state that every implementation makes value and setValue safe to call concurrently, so the in-memory store needs a mutex_. It has to be mutable, because value is const. The header also gains <mutex>.

I build the path with joinPath before taking the lock, since that work touches no shared state. Keeping it outside shortens the critical section. In setValue I move the path into the map. value still copies the string out while the guard is held, so callers never see a reference into the map. The store installed by installSettingsStore is destroyed when it is replaced, and no lock helps with that. The header should document that installation happens before the workers start and after they stop.

Any other TSettingsStore implementations probably need the same treatment; I still need to check them. A test should run concurrent setValue and value calls on distinct and on shared names, preferably under a thread sanitizer. It should then check that every written value reads back intact.